The main window has no connection to the club's online service. Players cannot log in to an account, see their logged-in account in the main menu, or play games that count toward a global rating. Finished games are also never reported online. The window should offer all of this and show the account in the menu, alongside the local club records.

Today MainWindow builds its screens from ProgramParts, wires the peer network, and fills the menu state only from the settings and the local club's members. Nothing about an online account reaches the menu. I'm adding a ServiceClient built from parts_.endpoints, an OnlineClub that uses it, and an OnlineRecords that ties the local records to the club and the account. Member order matters here. serviceClient_ has to be declared before club_, and club_ and account_ before onlineRecords_, because the initializer list depends on that order. The header declares them that way. A wireOnline step follows wireNetwork in the constructor.

In showMenu I set state.accountRow and state.loggedIn, and I remember in accountRowShown_ whether the row was shown. I do this instead of asking again at click time, so openStartDialog can send the fifth slot (kClubSlots) to openAccountGame only when the account actually filled that row. Otherwise it stays a club member's slot. A test should check both cases: logged in, the fifth slot opens the account game; logged out, it opens the ordinary member dialog. The accountRowShown_ comment in the header has the history comment stuck onto it and probably needs a look.